Two test hosts each carry their own copy of the code that walks /proc/self/task and reads every thread's comm name. One lists every thread as "tid:name" for the unload check. The other counts only the SDK's "tilo-pool-" threads. The copies have already drifted: different name buffer sizes, and different handling of an unreadable directory or comm file. I want a single shared way to count this process's threads, optionally filtered by name prefix and optionally listing them, used by both hosts. Each host's output and checks should stay the same as they are today.

Right now the unload host has a static `threads(out, capacity)` that opens /proc/self/task and skips dot entries. For each thread it reads the comm file into a 64-byte buffer and strips the newline. It appends " tid:name" to `out`, with the write bounded by the remaining capacity, and returns the count. If the directory can't be opened it calls FAIL itself. The forking host has `pool_threads()`, which does the same walk with a 32-byte name buffer. It skips threads whose comm file won't open and counts names beginning with "tilo-pool-". When opendir fails it quietly returns 0. This is one job written twice, with small differences nobody chose on purpose.

I'll put this in one header-level helper that takes a name prefix, an optional output buffer and its capacity, and returns the count. An empty prefix matches every thread, and a NULL buffer means only count. The helper can't rely on either file's FAIL macro, so it should return a negative value when /proc/self/task can't be read and let the caller decide. The unload host then checks for a negative result right after its first call and fails with the same "cannot read /proc/self/task" message. For the second call, comparing against `threads_before` is enough, because a negative count can never equal the non-negative baseline. The forking host just prints the result. Once its local walker is gone it no longer needs <dirent.h>. Failure is now visible as a negative number instead of a silent 0.

There are edge cases to settle in the shared helper. I need a single rule for a comm file that can't be opened: count it with an empty name, as the unload host does, or skip it, as the pool counter does. For the pool count this only matters if an unreadable thread would still match the prefix. The append must stay bounded when the listing outgrows `capacity`, and it has to do nothing at all when the buffer is NULL. The prefix comparison should use the prefix's own length, so that "" matches everything.

To check the result, I'll run both hosts and look at three things: the unload host still compares counts from before loading and after dlclose, and prints the " tid:name" listings on a mismatch; the "pool_threads N" line still counts only pool threads; and the forking host still builds without its own directory walking.